Point value labels on a calculation area have their minimum and maximum marks in the wrong places once the user switches artificial light off or adds daylight after the calculation. The marks (green for the lowest, red for the highest) should follow the values the points actually show under the current view settings, not the values stored when the area was calculated.

Today areaValueRange reads the range from the stored summary. It uses m_min at the slot that summarySlotOfQuantity gives for m_quantityCode, or m_grMin when there is no slot. That summary was taken with the view settings in force at calculation time. When m_artificialOff or m_addDaylight changes later, areaPointValue gives different numbers per point, but the range does not move. So the label colouring, which probably compares each point against this range, marks the wrong points. In the daylight-only case the order even reverses.

When pointsComplete(area) holds, I compute the range directly. I walk the m_count1 × m_count2 points, skip those with m_off == 1, and take min and max of areaPointValue. If every point is off, minimum stays above maximum, so I fall back to the stored summary as before. Incomplete points also keep the old path, since there is nothing reliable to scan. The test should cover artificial only, artificial plus daylight (a tie at 400 with 450 as the maximum) and daylight only, checking both the label texts and the colours.